Several menu entries do nothing when chosen. In the configuration submenu, "Recharger MyAdmin" (Alt+H) has no action. In the project menu, "Monter un serveur en SFTP (SSH)" (Shift+F9), "Monter un serveur FTP (FTPFS)" and "Démonter le dérnier serveur monté en SFTP/FTP" (Shift+F10) are also dead. Users expect these entries to reload the MyAdmin address list, mount SFTP or FTP servers, and unmount the last mounted one.

In the menu table, the four entries are declared with only a label and, for some, an accelerator. Unlike neighbours such as Preferences, they have no handler attached through menu_command, so activating them or pressing their shortcuts does nothing. The remote features behind them (the MyAdmin address list and the SFTP/FTP mount pages) live in a remote UI module whose header is remote/ui/remote_pages.h. I want to wire each entry to a command exposed there: myadmin_list_reload_command for the reload, sftp_mount_dialog_command and ftp_mount_dialog_command for the two mount dialogs, and remote_unmount_command for unmounting. This follows the same menu_command<...> template pattern the table already uses, rather than writing local callbacks like on_cfg_myadmin. Keeping the logic in the remote module avoids duplicating state in the menu file.

The accelerators and labels stay as they are, including the existing misspelling "dérnier". Only the handlers are new. Alongside this, the main window has to build the remote pages with remote_pages_build, and the MyAdmin web page needs its address list placed next to the web view via myadmin_list_build. Otherwise the reload command has no list to refresh. Unmount with nothing mounted is an edge case the remote command probably needs to handle gracefully; that still needs a look. A test should check that each of the four menu items, and its shortcut, invokes the matching command.